The Split dialog works only from a path. When the user clicks Find or Write, it reopens the source file from disk, even though the main window already has that file open. That means the file is decoded twice. It also means the dialog may not work on the same object the window shows. If the reopen fails, the user gets a separate "cannot be read" message. The dialog should find its plan on the main window's open file and write the pieces from that same file, the way the command line does.

Right now CSplitDlg takes the source path. In both OnFind and OnWrite, inside RunAndCatch, it calls OpenAudioFile(sourcePath_). It checks the result for null or a non-kNone GetError and shows "the file cannot be read" in that case. Otherwise it passes the fresh object to split::BuildSplitPlan or split::WriteSplit. CMainDlg::OnSplit already has File() open and returns early if there is none. It hands the dialog File()->GetFilePath(), so the dialog builds a second, independent object of the same file. The header comment I want to write says the plan should be found on the window's open file and the pieces written from it, as the command line does.

I will change the constructor to take a CAudioFile& and store it as file_. sourcePath_ stays, set from file.GetFilePath(), because the window title and RunAndCatch still use the path. OnFind and OnWrite then use file_ directly. Both open-and-check blocks go away, and with them the dialog's only reason to include the open/Formats header; it includes the AudioFile header instead. Keeping the path and reopening lazily is the other choice the code suggests, but it duplicates the window's work and splits the state between two objects. A reference is fine here because OnSplit creates the dialog on the stack and runs it modally, so the window's file outlives it. I should still check that nothing in OnSplit can close or replace the file while the dialog is open.

One consequence is that the dialog no longer has its own read-error branch. Failures now surface only through RunAndCatch's outcome text, or through whatever BuildSplitPlan and WriteSplit report. The header needs a forward declaration of CAudioFile and the new member.

The dialog tests must now open take.wav themselves with OpenAudioFile and pass *take. That pulls the Formats include into the test file. The menu-driven test already goes through OnSplit, so it pins that Find, untick and Write still produce the same pieces and sizes from the window's file. The direct dialog tests pin that cue, equal and bad-value paths behave the same when given an open file object.